Writing many library files in one go, as `--make-all` does, is slow today. Each file is written and made durable on its own, which means one sync per file. I want a way to write a whole set of files so that the cost of durability is paid once for the set. Each target must still be replaced atomically and survive a power cut as either old or new content. By default an existing file must not be overwritten. Every file must get its own result.

Today ReplaceFileContents writes a single file. It prepares a temporary file beside the target, and TempFile::Put runs fsync on it before renaming or linking it into place, then syncs the folder. For a batch command that makes one fsync per file plus one folder sync per file. I will declare a batch entry point in the header. It takes a span of files, each with a path, bytes and a mayReplace flag, and returns one optional FileError per file, in order. The implementation prepares every temporary file first, syncs them together with one syncfs per folder's file system, marks them synced, and then puts each in place and syncs each folder once. Putting them in place should probably go through the existing Put path.

FUSE is the tricky case, because not every daemon hears about syncfs. There, or when syncfs fails, I fall back to fsync on each file, so that any failure belongs to that file and its temporary file is removed. Files that must be written in place, and devices, go through the single-file path. An existing file without mayReplace is refused with EEXIST. The batch is handled in pieces so that open descriptors stay well under the usual limit. Tests should check that results keep their order, that EEXIST is returned when replacement is not allowed, and that a refusal in one file does not affect the others.